The `ical` command insists on `--month YYYY-MM` even though the data file's name already says which month it covers. Worse, it trusts whatever month is given, so the wrong month silently puts every event on the wrong day. When no row has a release day, it still reports success, and the result is an empty calendar that calendar readers refuse. `--month` should become optional and be rejected when it disagrees with the file. A list with no dated rows should fail and write nothing. `-` as OUTPUT should send the calendar to standard output.

Today `Ical` requires both positionals and the `month` option. It parses the option with `ParseMonth` and builds the `CalendarSource` from that year and month, even though `ParseWatchFileName` has already worked out `named->month` from the file name. It then hands everything to `ExportCalendar`, which writes the file, and returns `kExitOk` no matter how many events came out. So there are two separate faults. The month can contradict the file it describes. And a calendar with zero events is probably still written, which readers reject, while the exit code claims success.

I'll take the month from the file name every time. I'll keep `--month` accepted rather than dropping it, because existing scripts pass it. When it is present, I compare its year and month against `named->month` and throw `UsageError` on a mismatch, so it exits like any other misuse. I do this check before constructing `ListSession`, so nothing is loaded for a doomed call. The message should state the file's real month, and since `year_month` has no handy text form, I'll add a small helper that formats it as YYYY-MM.

For the empty case I'll split building from writing. `GridCalendar` gives me the `CalendarText`, and I write only when `events` is above zero. That write goes either to `out` when OUTPUT is `-`, or through `WriteCalendar`, which also refuses an event-less calendar by itself. The counts still go to `err` either way, and when there are no events I add a line saying nothing was written to OUTPUT. The return is then `kExitFailure`. Writing to standard output means `Ical` needs the `out` stream. That means changing its declaration in the header and the call in `RunCli`. The usage text should also describe the optional month, the `-` output, and both exit codes. The window's calendar export uses the same pair of functions, so it can warn before asking for a file.

Tests should pin down these cases:
- Omitting `--month` places events in the name's month.
- A matching `--month` still works.
- A different month exits with the usage code and creates no file.
- `-` prints the calendar to `out` and creates no file.
- A list whose days are all textual exits 1, leaves OUTPUT absent, and still reports 0 events on `err`.